The sort code and the screens around it still use bare numbers for sort options and directions. Option 17 means "sort by ID", 0 means descending and 1 means ascending, and readers have to rely on comments to know that. The sort file also defines its own record type and keeps hidden static buffers, and it pulls in the whole shell header for a few console calls. I want options referred to by keyword and directions by name, with the same meaning everywhere. Behaviour must not change: the same orderings, the same fallback to ascending ID after an error, and the same stored values.

Right now the sort file keeps `kFallbackOption = 17` with a comment saying it means id, ascending. `SortByOption` treats `direction == 0` as descending. The error path in `SortMain` prints "[ERROR, SORT FAILED]" and then sorts by option 17 with a literal 1. `RadixSort` and `SortBy` work on a file-local `Keyed` struct holding a key and a `PlayerRecord*`. Each keeps a function-local static `LargeVector` so the memory is reused between sorts. The includes bring in `shell/shell.h`, even though this file only needs printing and the option table.

The real problem is that the same meanings are spelled as numbers in several places. The presets use 17, 35, 12, 29, 28 and 30 with 0 and 1. The import reset sets `ListSortOption() = 17`. The sort prompt maps "accending" and "decending" to 1 and 0. If any one of these drifts, the fallback or a preset quietly sorts by the wrong column. So I am resolving options through `OptionNumber("id")` from `roster/options.h`, and directions through `kAscending` and `kDescending`, in every file at once. I considered giving this file a private enum of its own, but that would just be one more copy of the mapping. The option table already knows each keyword's number, so it should be the single source.

For the buffers, I am moving the item type out as `SortItem` and getting both vectors from accessors, `SortItems()` and `SortScratch()`. This keeps the reuse of memory, but the storage now has one owner instead of two hidden statics. One subtlety matters here. `RadixSort` swaps `items` with `sorted` once per digit, so the two accessors must hand out distinct vectors. If they aliased each other, the swap would do nothing and the scatter would read from the buffer it is writing into. The `counts` table can stay a local static, since it is refilled with zeros on every call.

There are a few edge cases. `kFallbackOption` is `constexpr`, so `OptionNumber` has to be usable in a constant expression, and it must give exactly the number that 17 meant. `kDescending` has to equal 0 and `kAscending` 1. Directions are stored in the sentinel and may be written out, so any other values would change how existing settings are read back. The default for `Sort_Direction` in the prompt code stays descending, which matches the old `int direction = 0`. Including `console/console.h` in place of the shell header needs a check that `PrintLine` and the option lookups still resolve.

A test should check at compile time that `OptionNumber("id")` equals 17 and that the two direction constants are 0 and 1. It should also sort a small roster ascending and descending on an int field and confirm the order is reversed. An invalid option should produce the error line and then an ascending ID order. Running two sorts in a row should give correct results, which shows the shared buffers are cleared and reused properly.